When a command line holds a typing error, such as --pattren=a where --pattern is required, the programs complain about the missing option and never name the mistyped one, so the user chases the wrong problem. The hint for a stray -h, the calibrator's height typed where sizes are --size=WxH, also fires too broadly: any argument that begins with -h, even a value, can trigger it. A misspelled or unknown option should be named first, with a pointer to --help. The -h hint should appear only when -h really stands as an option. A value after a space that begins with a dash must still be accepted.

Today every refusal past the empty-value check comes out of CLI11: parse throws a ParseError and refusal rewrites its message. An unknown argument only surfaces there as an ExtrasError. CLI11 apparently checks for a missing required option before it reports extras, so a line like --pattren=a is refused as a missing --pattern, and the typo is never named. The -h hint sits at the top of refusal. For any ParseError in a program that has --size, it scans every argv entry for a "-h" prefix. That catches values too, for instance a file name after a space that happens to start with -h, and it wrongly wins over the real cause.

I want a pass of my own over argv that runs before app.parse and reads the arguments the way CLI11 does. It skips anything not starting with a dash, single characters, and everything after "--". For a long name it takes the text up to '='. For a short name it takes the first two characters, because CLI11 lets a value follow a short name directly. It looks the name up with get_option_no_throw. The first name that matches nothing is returned as the unknown argument. When the option takes a value (get_type_size not zero) and none is attached, by '=' for a long name or by extra characters for a short one, the next argument is its value and gets skipped. That is what lets "--pattern -x.png" run. Flags consume nothing. Combined short flags like "-ab" are read only as "-a". That matches the short-name reading and seems acceptable.

I could try to reorder or intercept CLI11's own exceptions, but I don't control the order of its checks. A small pre-scan is simpler and gives a deterministic "first typo wins". The -h hint moves into parse, beside the new check. It now applies only when the unknown option itself starts with -h and the program has --size. refusal loses its argc/argv parameters. All other unknown arguments get "unknown option or value: X (see --help)", passed through printable so that control characters never reach the terminal. The existing empty-value check still runs before all of this.

Tests should pin these down. --pattren=a must give exactly the unknown-option text. "-h 1080" must mention --size=WxH and --help. "--size 64x48 --pattern -x.png" must parse, with the pattern set to "-x.png". The existing control-character case must stay clean.